PlayMovie returns a plain int, either 0 or the file locator's error cast to an integer. Callers therefore lose the error's type. They have to compare against a bare 0 and cast back to interpret a "not found" result. The result should be a typed script error, with no-error as its success value, so callers handle it like other script errors.

PlayMovie loops over movies to play. For each one it asks s_.locator.LocateFile for a path, and that call already yields a ScriptError. If the error is not ScriptError::None, the code casts it to int and returns it. Every other exit returns a literal 0: the open failure, the close failure and normal completion. The two failure paths first report through Fatal. So the int exists only to carry the locator's enum, and 0 quietly stands in for None. That relies on None having the value zero, which I'd rather not depend on. The clean fix is to return ScriptError directly. The found value passes through unchanged, and each 0 becomes ScriptError::None.

I'm keeping the open and close failures returning None, because Fatal already reports those. I'll leave that behaviour as it is rather than invent new error codes here. The header declaration and its comment need updating to match. Every caller of PlayMovie needs a look, since any that compare to 0 or store the result as an int must change. A test should check two things: a missing movie returns the locator's exact ScriptError, and a played movie returns ScriptError::None.